The candidate narrowing in DncNarrower::narrow is a hot path, and it does more work per byte than it needs to. Its live-word tracking only records the outer range of nonzero words, so a set with a few scattered nonzero words still makes every intersection sweep all the words between them. Each walk also copies the full starting set before touching the first byte. Make narrowing cheaper per call and per step while keeping its results exactly the same: the same accepted lengths, the same chosen id, and the same fallback to the lowest id that ends early.

Today `LiveSet` keeps the 681-bit candidate set as `kDncSetWordCount` words plus a `[lo, hi)` window outside which every word is zero. `intersect` ANDs every word inside the window and then calls `trim`, which only moves the two ends inward. A zero word in the middle of the window stays in range, so once candidates are spread thinly across the set, each intersection still visits words that cannot hold a candidate. At the start of `narrow`, the starting set for the mode bit is copied word by word into `candidates`, and then `trim` is called, before any byte has been read.

I want to replace the window with a bitmask that has one bit per nonzero word. `intersect` then loops over the set bits of `live` using ctz, and clears a bit when its word becomes zero. This needs `kDncSetWordCount <= 32`, and I add a static_assert to enforce it. `empty` becomes a test of `live == 0`. `lowest` finds the lowest live word with ctz and then the lowest bit inside that word. `at_most_one` first requires that at most one word is live, then that the word has at most one bit set. I keep the `live == 0` case returning true, matching the old `hi - lo <= 0` behaviour. A sorted index list would also skip the empty words, but the mask is cheaper to copy, and the `before` and `ending` copies in the default-set path depend on cheap copies.

For the start of the walk I skip the up-front copy. A `fresh` flag marks that the candidates are still conceptually the starting set. The most common first step has a real branch and no default set, so the start set and the branch set can be combined in a single pass. That pass writes each word as `a & b` and builds the mask as it goes. Every other first step, meaning the byte has no branch or the node has a default set, needs the plain starting set to exist before the existing logic runs. For that I call the same pass with `start` on both sides, which is simply a copy that also builds the mask. After that the old logic runs unchanged inside the else arm.

Ordering matters. The old code checked `branch < 0` before `branch >= decode_node.branch_count`. I now check the branch-count bound first. A negative branch can never be greater than or equal to a non-negative count, so that check does not change the negative case, which still reaches the old `branch < 0` handling once the candidates are materialised. That handling still returns when the node has no default set, and otherwise intersects with the default set and breaks. The `fresh` fast path runs only when `branch >= 0` and there is no default set, so it never reads `branch_sets` with a bad index. `fresh` is cleared on every path that builds the candidates. After the loop, the code reads `candidates` and they are built there whenever the loop body has run at least once, because the loop either returns or goes through one of the two build paths before `taken` advances. I still need to check whether anything reads `candidates` when the loop ends without having taken a single byte (for example, when `available` is zero). In that case `live` would still be 0, whereas the old code would hold the start set.

Nothing else in this function uses `lo`, `hi` or `trim`, and those were internal to the anonymous namespace. Callers therefore see no change in interface.

Tests should compare `narrow` result for result against the old behaviour over many byte sequences in both mode bits. The sequences should cover a first byte with no branch, a first node with a default set, a branch that empties the candidates and falls back to the ended set, the `alternative` id, the `at_most_one` edge cases, candidates living only in the highest word, and short inputs, including the empty-input case above.